Every window's WM_DESTROY handler repeats the same two-step check: it clears its kind's registry slot only if the slot still points at that window. This is copied across many windows and is easy to get wrong. A window closing must never evict a newer window of the same kind. I want that rule in one place so every window follows it the same way.

Today NewsProc and ResultProc, like the list, table, grasp, map, real-view, helper, troop and weapon windows, each hand-write the same WM_DESTROY guard. They read shell::GetWindowOfKind for their kind, compare it with h, and only on a match call SetWindowOfKind with an empty handle. The guard matters because a replacement window of the same kind may already have registered before the old one's destroy arrives. Clearing the slot without the check would orphan the new window. The copies differ in small ways, such as `{}` versus `ui::Hwnd{}` and one-line versus two-line forms, so they drift over time.

I'll add a shell helper that takes a kind and a window and does that compare-and-clear. I'll declare it next to SetWindowOfKind with a comment, then replace every copy with a call to it. I'm giving it only a WindowKind overload for now. ListWindow and TableWindow pass k.kind, so I still need to check that k.kind is a WindowKind and not an int. The helper should keep the existing order: compare first, then clear. A test should show that forgetting a stale handle leaves a newer registration intact, and that forgetting the current handle empties the slot.